When a worker thread ends, through a normal return from its entry or through AfxEndThread, anything it drew shortly before exiting may never reach the screen. Windows that are already torn down should show up as gone on the display before the thread finishes.

Right now ThreadEntry calls thread->Delete(), then AfxTermThreadState(), then returns. AfxEndThread follows the same steps, except that it deletes the thread only when bDelete is set and the thread is not the app, and then calls _endthreadex. Neither path pushes pending display output out, so the last updates, including the teardown of the thread's windows, can stay queued after the thread is gone. The telnet session CThread::ThreadProc has the same gap before it signals m_doneEvent. I am adding a flush after the thread state is torn down on both exit paths. At that point the window objects are already deleted, so the flush shows the final state. In the session thread the flush goes after the catch blocks, so it runs however the body ended and before SetEvent tells the owner.

I am adding the flush at each exit point rather than inside AfxTermThreadState. That keeps state teardown separate from display I/O, and the session thread does not go through that function anyway. It is worth checking that the flush works with no thread state left. It is also worth checking that the app thread, which AfxEndThread does not delete, is handled well. A test should end a thread through both paths, and should end a session thread by throwing. It should then confirm that the display shows the windows removed by the time the end is observed.